Several test suites check the same thing whenever a simulated user presses Stop while a helper program hangs on a file: the stop was really pressed, the work ended within a second, and the helper process is gone. Each suite writes those three checks out by hand, or keeps its own private copy of them. The check should be stated in one shared place, so that every suite asserts exactly the same behaviour and a later change to what "stopped at once" means happens once.

The start-up tests carry a static helper, expectStoppedAtOnce, that takes a StopWhileHanging and asserts pressed() with ASSERT_TRUE. It then checks that sincePressed() is under 1000 milliseconds and that helperGone() is true. The roster import test spells out the same three lines inline after clicking cmdBegin. Because the rule lives in two places, the two copies can drift apart, and any new suite that uses StopWhileHanging would need a third copy. The natural owner of this check is StopWhileHanging itself, since every piece it reads (pressed, sincePressed, helperGone) is already on that type. So I make expectStoppedAtOnce a member of StopWhileHanging and delete the fixture's static copy and the inline lines.

One detail needs care. The original uses ASSERT_TRUE for pressed(), and inside a helper a fatal assertion returns only from that helper, not from the test. That was already true of the static version, but not of the roster import test's inline lines, so only the start-up callers behave the same way. The member should keep the same three checks and the same 1000 ms bound so no test becomes stricter or looser. The call sites in StopKillsAReaderThatHangs… and in the roster import test then read user.expectStoppedAtOnce(). Any other suite that builds a StopWhileHanging still needs a look, to see whether it repeats these checks.